The icon-drawing tool (run as "velmora-draw-icons DIR") does not match the project's formatting rules, so running the formatter over it produces a noisy diff every time. The include block is not sorted alphabetically. Several long polygon literals, a one-line lambda in the icon library table, a long Fill call and the file-write error check in main overrun the column limit or are wrapped by hand in ways the formatter rewrites. The file should be brought into line with what the formatter expects. Behaviour must not change, so that later edits show only real changes.

This source file draws the bundled .ico emblems with QPainter and writes them out through QSaveFile. It is correct in behaviour but has drifted from the style the formatter enforces. QDir sits after QSaveFile in the include list, which breaks alphabetical order. Several Poly literals in TwoWay, House and Plane are packed many points to a line with a hand-made continuation. The Note polygon goes past the column limit, and the star lambda in the "symbols" category sits on one line. The long condition in main also sits on one line: it opens the file, writes IcoFile(images) and commits. The job is to make the file look exactly as the formatter would leave it, so the next real edit is not hidden under whitespace churn.

The root cause is that this code was probably written or pasted without the formatter being run, so its wrapping choices are hand-made. I could wrap the lines by hand to some style I like, but any choice other than the formatter's output would just be rewritten the next time someone formats. So the target is the formatter's own result. For braced lists that do not fit on one line, that means one point per line aligned under the first brace. It also means breaking Note's Fill call after the opening parenthesis, since the whole Poly argument then fits on one line. The lambda body moves onto its own line inside the table entry, and the || chain breaks after the last operator that fits.

This is purely cosmetic. Moving QDir up changes nothing, because Qt headers do not depend on include order here. Splitting a braced initialiser across lines keeps the same points in the same order. Each polygon still starts and ends at the same vertex, so the fill shape is the same. The short-circuit order in main stays open, then write, then commit, so a failed open still skips the write and the error path still prints "cannot write" and sets ok to false. The star still calls Star with centre {12, 12.5}, radii 11 and 4.5 and 5 points.

One-point-per-line lists look long, especially for Plane with its thirteen vertices. I considered marking those blocks to be skipped by the formatter so they keep a compact layout. I decided against it: it adds markers for little gain and makes the file an exception. The vertical form is also easier to compare against the 24-unit grid point by point.

Nothing else in the file should need touching. Other icon functions already fit, and the Library table entries for other categories already match the formatter's layout. If other sources in the tree show the same drift, they probably need the same treatment, but that is a separate check.

To pin this down, the check is that the formatter reports no changes for this file after the edit. Building and running the tool on a scratch directory should produce byte-identical .ico files before and after, at 16, 32 and 48 pixels for every category. That confirms no vertex or call was disturbed while rewrapping.